The band-edge test checks where each band transform puts its edges, but only for designs whose prototype has no zeros of its own. Nothing today checks that a Chebyshev II band stop keeps its stated attenuation across the whole stop band and passes fully at DC and Nyquist, or that a Chebyshev II band pass keeps that attenuation everywhere outside its band. Without this, the band transforms could mishandle prototype zeros and the suite would not notice.

In `EdgesAreWhereTheMapsPutThem`, the per-order, per-centre loop checks the band edges of the Butterworth-style and Chebyshev I designs. Both come from prototypes with no zeros away from infinity. Chebyshev II puts its zeros on the imaginary axis, and the band transforms must carry each one into two zeros on the unit circle. That is the path that goes untested. I'm adding, inside the same loop, a `ChebyshevIIDesign::BandStop<16>` and a `BandPass<16>`, both set up with the loop's order and fc, a 400 Hz width and a 48 dB stop band.

The band stop should be 0 dB at frequencies 0 and 0.5 (as fractions of the sample rate). It should stay at or below −48 dB at every whole hertz from fc−200 to fc+200. The band pass should stay at or below −48 dB over 401 points from 0 to fc−200, and over 401 points from fc+200 to kFs/2. I allow 1e-6 dB of slack so that equiripple peaks which touch the limit exactly don't fail.

I'm using ASSERT rather than EXPECT inside the sweep, so one bad design doesn't flood the output. Each message carries `what` and the frequency, so a failure points to the order, centre and point.